When scanning and sending, the job folder is created for the mail program the desktop names at that moment. The mail hand-off later asks the desktop again and may get a different program. That program might not be able to read the folder. One scan job should ask once and use the same mail program from folder creation through hand-off.

Today ScanAndSend calls the parameterless mail::CreateJobFolder, which looks up the mail program through FindMailProgram internally. Later, SendScannedPdf calls mail::CreateAndOpenMail, and that calls FindMailProgram a second time before HandOverDraft. If the desktop's default changes between the scan and the send, the draft can go to a program other than the one the folder was made for. That program may be unable to read the PDF. It also asks the desktop twice.

I'll call FindMailProgram once in ScanAndSend and pass the result to CreateJobFolder(program). I'll also pass it through SendScannedPdf into a new CreateAndOpenMail overload that takes the program. The old CreateAndOpenMail stays as a thin wrapper that looks up the program itself. The parameterless CreateJobFolder goes away so the mismatch can't come back. Its other callers still need a look. In the header, a forward declaration of mail::MailProgram is enough for the reference parameter. A test should check that the program passed in is the one HandOverDraft receives, with no second lookup.